The example programs write their drawings as PPM files. Many image viewers can't open PPM, so people have to convert the files before they can see them. The examples should write PNG when the library can produce it, and fall back to PPM when the library was built without PNG support, so the examples still work.

Today the shared example helper `save` writes whatever format it is given and prints "wrote ... (w x h)". The fractal tree, dragon curve and Koch snowflake examples all ask it for P6 PPM. PPM is easy to write, but it is awkward to open. PNG output depends on the library having libdeflate or zlib. So I can't simply switch the format: a build without either would fail the examples. I'll add a helper that takes a stem, not a filename. It tries `stem.png` through `try_save`. If the error status is `PIXPEN_ERROR_UNSUPPORTED_FORMAT`, it reuses `save` with `stem.ppm` and P6. Any other error is reported with the error text and returns false. That way a real write failure is not silently swapped for a PPM.

The callers change to pass stems. Line art currently calls the throwing `save` and then prints by hand; it moves to the helper. Its inverted TGA output stays as it is. The C square spiral example gets the same try-PNG, tolerate-unsupported logic inline. A check should cover both builds, with and without PNG: the right file appears, and the exit status is 0.